Kernel exports that read or write guest records (file reads, information, directory and volume queries, handle outputs, symbolic link targets, IO status blocks) check only that the pages have a translation. A guest can map a page read-only or with no access, so a record there passes the check, and the host store or load then faults the whole process. Such calls should fail cleanly with an access-violation status. Writes need a writable page. Records the export only reads should still be accepted on read-only pages, which is legitimate guest use.

Today guest_span_ok walks each page of the span and refuses it only when mem::translate returns kNoPage. map_locked records the physical page in g_page_table whatever prot it was given, so a page mapped PROT_READ or PROT_NONE still translates. The check passes, and then put_guest_u32 or std::memcpy into zr4_mem touches a page the host has also mapped without write or without any access. That faults the host process. The validation never learns the protection because the memory layer does not keep it.

Asking the kernel with mincore or reading /proc/self/maps on every call would be slow and awkward under the lock. So the memory module should keep a parallel per-page byte array, g_page_prot, next to g_page_table. I'll allocate it zeroed in init and fill it in map_locked with the prot it mmaps. unmap resets it to kProtNone, since unmap also sets the translation back to kNoPage. A new mem::protection(va) takes g_mem_mutex the way translate does. It returns kProtNone when there is no table or no translation, and otherwise the stored byte. Checking kNoPage first keeps an unmapped page at kProtNone no matter what its prot byte holds.

guest_span_ok gains a `write` flag, defaulting to false so callers that only read keep their current meaning. It requires kProtRead, or kProtReadWrite when writing, by testing (prot & needed) == needed. That assumes kProtReadWrite is the OR of the read and write bits, which I should confirm. Every caller that stores through the span has to pass true. That covers write_io_status, the handle_out checks in open_file and nt_open_symbolic_link_object, the three checks in nt_query_symbolic_link_object, the NtReadFile buffer and the NtQueryInformationFile record. I still need to sweep the other write paths, such as directory listing, volume info and full attributes. A read-only span on a no-access page must now be refused too. The rule includes the span's first page and every page it reaches.

The test maps one page at a fixed address with each protection in turn, after first populating it while it is writable. It runs each export in a child process, so a fault shows up as a crash rather than killing the runner. Each write target on a read-only page should return access violation. Object attributes on a read-only page should still open successfully, and on a no-access page should be refused.